A dictionary picture whose file name merely holds two dots in a row, such as "v1..2.png", is never shown: the media lookup refuses it as if it climbed out of the media folder. Such names should load like any other, while names with a real ".." part still stay refused.

Today MediaAnswer takes the name after the leading '*'. It refuses it when it starts with a slash or backslash, or when ".." appears anywhere in it. That substring test is too coarse. "v1..2.png" holds ".." inside one ordinary part, so a real file in the media folder goes unanswered. What matters is a path part that is exactly "..". I keep the leading-slash test as it is. Then I walk the name part by part, splitting at both '/' and '\', and return as soon as one part equals "..". Swapping in a path library's normalisation is a tempting alternative, but it would treat the two separators differently across platforms. A plain split is clearer.

Edge cases: doubled separators give empty parts, and a trailing separator gives an empty last part. None of these equal "..". The loop runs while start <= rel.size(), so the last part is always checked. A test through the render tool should show that "*2/v1..2.png" and "*2/my pic.png" are answered, and that "*2/../../secret.png" and "*2/..//../secret.png" are not.